The push endpoint is fixed to the live push service's address. Code that builds push options with the defaults, including the test backend, can send real requests off the machine. The endpoint should be settable per deployment through the environment, so tests keep all push traffic on this machine.

Today PushOptions sets `endpoint` to a fixed service address. Tests can override the field, but any path that builds PushOptions with the defaults, such as the test backend, probably sends pushes to the real service. Relying on every call site to override the field is fragile. I will make the default come from the environment instead. The environment already seems to be where deployment settings live, as the backend folder appears to be. So the header will declare `defaultPushEndpoint()`, and the field's initializer will call it. Reading getenv in the implementation file keeps cstdlib out of the header. The service address stays as the fallback when the variable is unset, and also when it is set to an empty string, so an empty value does not produce a blank URL.

One edge case is that the initializer runs each time PushOptions is constructed. This is fine, but the test backend must set the variable before any PushOptions is built. It will point the variable at a closed loopback port. I also want the seeded photo links moved to an unreachable base, so no test touches the network. A test should check that a default-constructed PushOptions picks up the environment value.